Crawl files can now keep what a browser showed of each page and where each link was seen. The test that turns a current file back into one kept before the fifth layout still leaves those parts behind, so it no longer builds a true old-layout file. It should strip them too.

kWithoutFifthLayout is an SQL string the test runs to take a current file back to how it looked before the fifth layout. Its comment lists what that undoes: key-phrase text, crawl controls, href length, and the text prints behind duplicate checks. Migration 9 now adds render_settings, rendered_pages and a links.seen_in column. If the string does not remove them, the "old" file still holds rendering data. The readers choose their queries by SchemaVersion, for example SeenInColumn compares it against kRenderLayout, so the test would then be checking a file that matches no real earlier layout.

I put the three drops at the start of the string. They come from the newest migration, and the other files probably drop things in the reverse of the order they were added, so the rendering parts go first. The other test's kFourthLayout gets the same drops, though it places them further in. Dropping seen_in before href_bytes is safe because neither column depends on the other. I also extend the comment to name the rendered pages. Each test should still show the old file opening and reading cleanly, with links reporting seenIn as 0.